The memory comparison in the benchmark is misleading. The peak it reports for each run includes the benchmark's own list of package identifiers, which grows with the package count, so "no growth" can never hold even if the library itself is flat. The peak should reflect only what the library holds. There is also no way to tell when SQLite's page cache explains a difference, because the database file is deleted before anyone sees its size. Please report both files' sizes next to the peak. Output should appear line by line as the benchmark progresses.

Today `memoryRun` calls `loadWorkload(work, packages)`. This fills `workload.ids` with one string per package before anything is inserted. The records and checks then walk that vector, and the child process's peak RSS includes it. In the large run that is ten times as many strings as in the small run. The ratio printed under "target: no growth" is therefore partly the benchmark measuring itself. The run also ends with `fs::remove(path)`, so the database file is gone by the time the parent prints its summary.

The fix I want is to never build the identifiers in the memory child. I'll move the string construction into a small `packageId(n)` helper. `loadWorkload` uses it for the timed runs, where building the strings beforehand keeps them out of the timings. `memoryRun` calls `loadWorkload(work, 0)` and makes each identifier on the spot inside the insert and check loops. I considered a lighter variant of `Workload` without `ids`, but zero packages already gives exactly that. The signature blocks still load, because the developer loop in `loadWorkload` does not depend on the package count, and `blocksOf(n)` only uses `n % developers` and `n % 2`. The loops have to run to `size_t(packages)` instead of `workload.ids.size()`, which would now be zero. Each temporary string lives only for one call, so it should not raise the peak.

The second part is explaining what remains. SQLite's default cache holds up to 2 MiB of pages. While the file is smaller than that, the whole file can sit in memory, so a small database and a larger one legitimately differ in peak. To make that visible, I'll stop removing the file at the end of `memoryRun` and print a "file size" line in `main` next to the peak. It shows the sizes of `memoryN.db` for `packages` and `packages / 10` in KiB. The removal at the start of `memoryRun` stays, so a rerun still starts from an empty file.

There are edge cases. `fs::file_size` throws if a file is missing, so the names I build in `main` must match exactly what the memory children were launched with. I still need to check that the child for the small run is invoked with `packages / 10` as its count, since it is an integer division. The files are now left behind in the work directory, which is acceptable for a benchmark but worth knowing. Separately, I'll make stdout line-buffered with `setvbuf` at the top of `main`. When the output goes to a pipe or file, each result line then appears as it is produced rather than all at the end. This matters because the runs are long.

To verify, I'll run the benchmark at the default count and at a smaller one. The peak ratio should move closer to one than before. The new file size line should print two plausible sizes without throwing, and the memory children should still exit with zero failures.